When the search pane opens in the bins column, the column can be too narrow for the pane's labels. Its width depends on whatever it was before. Opening search should always give a column wide enough for the search pane to read properly. Setting or dragging the column width elsewhere should get the same guarantee.

Today acSearchExecute in TSearchPane only acts when pnlBins is hidden or has zero width. In that case it shows Splitter2, calls setMinimumWidth(260) on pnlBins and shows it. A minimum of 260 is a floor, not a width. It also sits beside any fixed width that the column handle drag or SetBinsWidth set earlier. That fixed width can be smaller than what the search pane's labels need, and nothing ties the column to the pane's own minimumSizeHint.

I plan to clear the minimum first, then give pnlBins a fixed width of the larger of 260 and its minimumSizeHint width. That matches how the other width setters work: they also set the minimum to zero and use setFixedWidth, so the column behaves one way everywhere. SetBinsWidth and the new drag handling in the layouts code apply the same minimumSizeHint floor, without the 260. I need <algorithm> for std::max.

A test should open search on a hidden or zero-width column. It should check that the resulting width is at least 260 and at least the column's minimumSizeHint width.